The JPEG and BMP save routines still answer with a bare error number, 0 for success, while the TIFF and FITS writers and the picture loader report success or failure as a single result that tests can check as true or false. So callers and tests read the image-saving results two different ways, and a careless check against 0 is easy to get backwards. The JPEG and BMP saves should report their result the same way as the other writers. Their behaviour must not change: an empty picture still writes nothing, and an existing file is replaced only by a complete one.

Today SaveJpeg returns an int: kErrBadFileName for a blank name, kErrOutOfMemory when the bitmap cannot be built or converted, kErrPathAccess when the finished temporary file cannot be renamed onto the target, and 0 otherwise. SavePictureAsBmp turns a RuntimeError into its number, a bad_alloc or an empty build into kErrOutOfMemory, and otherwise returns whatever WriteFileReplacing gives. The tests in this file compare these results with 0, using ASSERT_EQ for success and EXPECT_NE for failure. The TIFF and FITS writers are moving to returning an Outcome, so these two are now the odd ones out.

I'll make both return Outcome. The numeric paths wrap their codes with Outcome::FromNumber, and the caught RuntimeError goes through Outcome::From(e), so the run-time error is kept whole and not cut down to a number. SavePictureAsBmp hands back WriteFileReplacing's result directly, so that helper probably has to produce an Outcome as well, or something that converts to one. I still need to check that. I'd rather change the return type than add bool wrappers beside the int functions. Wrappers would leave two conventions and keep the 0-means-success trap alive. Outcome also keeps the error number in .err, so nothing is lost.

Callers that still want a number, such as SaveImageAs in the save dispatch, take .err from each writer. That keeps its int contract for the dialog code. I need to check every other caller of SaveJpeg and SavePictureAsBmp. Anything that did `if (SaveJpeg(...))` would now read the opposite way, since a true Outcome means success. The editor test that writes its expected JPEG has to move to ASSERT_TRUE too. The header comments should say the functions fail with the run-time error met, and not that they return 0 or a number.

In this test file, each comparison becomes a boolean check. A successful save is ASSERT_TRUE. The failure cases are EXPECT_FALSE: an empty Plane, which must leave the old three-byte file untouched; a folder sitting at the target name, which must still be a folder with no stray temporary file left in the directory; and a target inside a missing folder. The BMP test still checks that the bytes on disk equal BuildBmpFile, and that a later empty-picture save leaves them in place. These cases pin down that the only thing changing is the return convention, not what the saves do.